In the restore form, the "SEI SICURO?" confirmation prompt and the "Ripristino completato" message appear on screen, but a screen reader never says them. The reader does not move focus to them, so a blind operator cannot tell that restore now wants a second confirmation or that it has finished. Both messages should be spoken when they appear, without taking focus.

Today Label5 and Label6 on frm_Restor are built with makeLabel as plain QLabels. They start hidden and are shown in two places. cmd_Rest_Click shows Label5 and enables cmd_Rest_Conf. Timer1_Timer shows Label6 when the progress is done, just before Timer2 starts. Showing a plain label does not notify assistive technology, so neither message is heard. The backup and update forms are getting the same treatment, and the header is moving these two members to LiveStatusLabel. So I build both with makeLiveLabel and call announce() right after each show(), passing the label's own text. Focus stays where it is, which matters because the operator's next action is the confirm button.

The confirmation uses Repeat::Always. The text "SEI SICURO?" never changes, but the operator can probably reach that step more than once, and each time they need to hear the question again. The completion message keeps the default IfChanged.

Because Label5 and Label6 are now a different type from the other labels, the braced list in the styling loop can no longer deduce one element type. It has to be spelled as std::initializer_list<QLabel*>.

A test should check that after cmd_Rest_Click, Label5's spokenText() equals its text. It should also check that when Timer1 finishes, Label6's spokenText() holds the completion text.